The struct we call ModuleIdentity reads as if it were the module's fixed, verified identity. It only holds the ID and versions read in one connection, with -1 for anything not read yet. It needs a name that says what it really is, so callers stop treating a partial read as a known module.

Today ModuleIdentity holds deviceId, hardwareVersion and softwareVersion, each defaulting to -1. It has complete(), ==, and !=. The controller keeps two of them: m_identity, reset when a link opens and when startCheck runs, and m_lostIdentity, which a returning module must match. It also exposes identity() as a getter. The name suggests an authoritative identity. What the struct actually holds is whatever was seen on the wire in one connection, which may be incomplete. I'm renaming the type to SeenModule rather than adding a wrapper or a flag, because the fields and semantics stay exactly as they are. Only the meaning the name suggests changes.

This is a pure rename, so behaviour must not change. The header declaration, identityText, the controller members and getter, the resets in onLinkOpened and startCheck, and the identityText test all follow the new name. Other code still needs a look for leftover uses, including any QML-facing declarations. The existing test should keep passing unchanged: the same text output, and complete() true exactly when hardware >= 0 in its rows.